When a database file is set aside under a "damaged" name, the main file gets a fresh name built from the current second plus a counter, and its companion files such as the "-wal" file are meant to follow it under matching names. If every candidate name for that second is already taken, the main file stays put, yet the companions are still renamed. That splits a database from its own journal. When no free name exists, nothing should move, companions included, and the caller should get an empty result back.

Today move_aside loops over candidate names of the form path + ".damaged-" + timestamp, with a "-n" suffix after the first attempt. Each try is a no-replace rename. When a rename succeeds it records the new name in moved and leaves the loop. On EEXIST it tries the next candidate, and on any other errno it returns empty at once. Only one case is unguarded: the loop runs out with every candidate taken. Control then falls through to the companion loop, which calls renameat2 for each suffix even though the main file never moved, and the target names are probably derived from the empty moved. The companions end up moved away or renamed to nonsense while the database stays behind.

The fix I want is a check on moved right after the loop, returning an empty QString before any companion is touched. I considered retrying in the next second, but a simple early return keeps the function's contract of "empty means nothing happened" and needs no clock waits. Since the timestamp is taken inside move_aside, the test cannot know which second it lands in.

The test creates history.sqlite and history.sqlite-wal in a temporary folder. It then fills all 99 names (the bare stamp plus -2 through -99) for the current second and for the next one, so a tick of the clock cannot open a free slot. It counts the files, calls move_aside with the "-wal" suffix, and checks for an empty result, both originals still present, and an unchanged file count. That catches a stray companion rename.